Decoder messages are captured by pointing the whole process's standard error at a scratch file for as long as a decode runs. Only one thread at a time can hold that, so concurrent decodes serialize. Anything another thread writes to stderr meanwhile is swallowed into the wrong capture. Each decode should keep only what its own decoders said, and other threads' stderr output should reach the terminal untouched.

Today DecoderWords installs a Qt message handler once and routes messages to the thread-local active capture, which is already per-thread. The stderr part is not. Every capture takes a global recursive mutex, and the outermost one on a thread dup2s a memfd over STDERR_FILENO and reads it back at Stop. That covers libpng, libjpeg and libtiff writing to stderr themselves. But the file descriptor belongs to the process, so any other thread's stderr lines land in whichever capture holds it, and decodes wait on each other.

My understanding is that Qt's PNG and JPEG readers already pass the library messages on as Qt messages. So only libtiff really writes to stderr, and it offers TIFFSetWarningHandler and TIFFSetErrorHandler. I'll install both once, beside the Qt handler and in front of the previous ones. They format the text like libtiff does ("module: Warning, text.") into the thread's capture and otherwise chain to the old handler. That removes m_SavedStderr, m_Scratch and the mutex, and the header comments need rewording. The test should decode a TIFF with an unknown tag and a PNG on separate threads while recording real stderr. The TIFF must keep its warning, the PNG must keep nothing, and a line written to stderr meanwhile must stay on stderr.